In the sample layout, the country station sits beside the straight of the oval without regard to the level crossing at that straight's start. The goods shed sits beside the siding without regard to the engine shed's doorway. Buildings end up fouling the crossing or blocking the shed entrance. The sample should place the station past the crossing and the goods shed before the doorway, so the layout reads sensibly.

The header documents AddSampleBuildings. The station goes beside the oval's straight and the goods shed beside the siding, both with their track side facing the track. Each building is then pushed away from the track until it clears every track box, and the function raises if two buildings meet. That clearance rule only deals with track boxes. It says nothing about where along the straight or the siding a building lands, so the station can overlap the level crossing at the start of the straight and the goods shed can land in front of the engine shed's doorway. I want the placement to run past the crossing for the station and stop before the doorway for the goods shed. The comment should say so, because callers rely on it to know the layout.

The real work is in the implementation, which still needs a look. It probably has to measure positions along the station and siding tracks, and it may need to know where the crossing and the engine shed's doorway are. If the straight past the crossing, or the siding before the doorway, is too short for the building, it should raise rather than overlap, in line with the existing "raises otherwise" contract. A test should pin that the station's extent along the straight begins after the crossing, that the goods shed ends before the doorway, and that the existing clearance and no-overlap checks still hold.